The credits screen times its per-item pauses with the wall clock, while the rest of the game runs on the application's game clock. When that clock is driven separately, for example during a demo, pauses go out of step with the scrolling. Pauses should follow the game clock whenever an application exists, and keep using real time otherwise.

At present CCredits::Layout stamps mDelayStart with platform::NowMs() when an item with a nonzero delay reaches the centre. Scroll then holds the scroll position until platform::NowMs() minus mDelayStart exceeds mCurrentDelay seconds. Scrolling distance comes from the fraction the caller passes in, which is probably paced by the game loop, but the pause length is measured in real time. So under a demo-driven clock, or any clock that does not track wall time, the pause ends at the wrong point relative to everything else.

I want both the start stamp and the elapsed check to read the same source, so I'll add one private helper. It returns GetGameApp()->GetGameTickMs() when an application exists and falls back to platform::NowMs() when there is none, which keeps standalone use working. Mixing the two sources would give nonsense differences, so both call sites have to change together. The subtraction stays unsigned, so wraparound behaves as before. A test should drive the game tick by hand and check that a delayed item holds until that tick, not wall time, passes delay × 1000 ms.